On discs, resuming at a remembered position often never happens. Playback opens on the menu or an intro clip shorter than the kept time, and the resume just keeps waiting. Disc resume should reach the remembered title and position. Position tracking should do nothing when no resume store exists. The notice should read "Resumed in <title> at <time>".

In followResume, the first check after the early exits returns while player->getLength() is not above resumeTarget.time. For a disc, this runs before the title handling, so the indexOfId lookup and the move to resumeTarget.title are never reached. A menu or opening shorter than the kept time therefore blocks resume for good. I'll move the length check after the disc block. The title is chosen first, the player->getTime() <= 0 wait still applies, and only then do we wait for a length that covers the position before seekTo. For plain files the order makes no difference, because the disc block is skipped. A test should start a disc on a short menu and check that the title switch and then the seek happen.

Separately, notePosition keeps running and updates lastPosition and positionSeen even when resumeStore is null. Only rememberPosition checks the store, and only at the end. I'll check resumeStore first in both. One side effect needs a look: without a store, rememberPosition now returns before sourceKey.clear() and resumePending = false. The notice wording changes in MainFrameListener::playbackResumed.